The conversation list model decides the channel badge's colour itself. It exposes a colour role and a static channel-colour helper, with hex values hard-coded beside the icon mapping. The same kind of colour decision also sits in other places, such as the availability dot and toast colours. We want one theme object to own every colour, so that the list model reports only the channel type and icon and leaves colouring to the view. The list tests should keep checking the same colours, now read from the theme.

Today ConversationListModel answers ChannelColorRole by calling its own static channelColor. That helper keeps a hash of channel type to ARGB values: Whatsapp and Api green, Telegram blue, Email red, FacebookPage blue. WebWidget gets QavColors' primary, and anything else gets grey. setChannels emits dataChanged with ChannelColorRole alongside the type and icon roles. The colour logic therefore lives in a model that otherwise deals only in data, and it pulls in QavColors. The move is to gather colours into QavTheme, which now also holds the palette, chat colours and scheme. So the colour role and the helper come out of the model. The view can work out the colour from channelType. I keep channelIcon in the model because the icon is a name, not a colour.

In the test file, the badge assertions can no longer read a colour role. Instead they take ChannelTypeRole from the index and pass it to QavTheme::instance()->channelColor. They must still get grey 0xFF94A3B8 before inboxes load and Telegram 0xFF0088CC after setChannels. The channelBadge data rows call the theme's channelColor directly and keep the same expected colours. That pins down that the mapping moved without changing any value. The dataChanged check still expects ChannelIconRole among the changed roles, which holds. The test needs the QavTheme header.

WebWidget's colour now depends on QavTheme's primary, which is probably tied to the selected palette. I should check that the badge data for that row still matches the default palette. I also need to check that QML delegates binding channelColor switch to the theme, since the role name disappears.